Two comments in this file need tidying. The one in qselect's partition loop explains twice why the swap position is picked by a mask instead of a conditional. The one above make_rows_view has a line running past the width used elsewhere. Both should read cleanly and stay within the file's line width, with no change in behaviour.

In qselect's partition loop, the comment before the store/i loop first says the swap is written with position j so that the roughly-half-true comparison needs no branch. It then spends three more lines on why j comes from a mask rather than a conditional: with a conditional, the compiler sees that the swap with i itself is a no-op and branches around it. That second idea is worth keeping, but it repeats the first sentence's setup. I'll fold it into the end of that sentence, keeping both points: no branch on the comparison, and the mask because a conditional lets the compiler spot the no-op swap.

The comment above make_rows_view has a line that runs past the width the rest of the file keeps to. I'll rewrap it so the wording stays the same: the byte copy in *byte_rows only saves time, and if it cannot be allocated the float kernels run and give the same bits.

Only comments change, so the compiled code is identical, and there is nothing new for a test to pin down.